In the header-byte stream format, a saturated picture with a lost byte can misframe the stream. A pixel that happens to have the header's value gets taken as a frame start, and the last frame drawn comes out wrong for some chunk sizes. The in-step header at the front should always win, so the last frame arrives whole however the data is chunked.

Today CHeaderByteFramer::FindStart ignores its ScanContext. It memchr's for the header byte and accepts the first candidate that a frame later meets another header. In a saturated area, a header-valued pixel further on can pass that check by chance. SkipToNewestFrame treats any found start as a newer frame and drops everything before it. TakeFrameStart then searches again from scratch, so the stream locks onto a pixel. My fix is to make FindStart return offset 0 right away when context.inStep is set and bytes[0] is the header. The header and payload lengths are then set before any return.

Tightening the candidate check instead would not help, because a single header byte can never be told apart from a pixel. So the capture side also needs to know this. I add a virtual InStepOnly to the framer base, and the header-byte framer overrides it to true. SkipToNewestFrame then stops when the framer is in-step-only and the next start lies at a nonzero offset. SkipToNewestFrame also hands back the header of the frame left at the front, and TakeFrameStart uses that header instead of a second FindStart, which could disagree with the first. The test should feed a saturated scene with lost bytes in many chunk sizes. It checks that the last frame equals the expected payload and that suspect frames stay at 2 or fewer.